A program that reads a text file line by line looks up the open file by its number again on every read and every end-of-file test, even though it almost always asks about the same file as the call before. That repeated lookup is wasted work in tight read loops. Make these repeated per-file calls cheaper. A bad file number must still be reported, and closing a file must still behave as it does now.

Right now `openFile` and `eof` each run `files_.find(fileNumber)` on the `std::map<int, OpenFile>`. `openFile` throws "Bad file number …" when the number is missing. `eof` returns true for an unknown number. A loop that alternates `eof` and `readLineView` on one number therefore pays for two tree searches per line. I want to remember the last file found, as its number plus a pointer to its `OpenFile`, and check that first. Both callers can then share one lookup helper that returns a pointer or null. `openFile` keeps the throw, and `eof` keeps the "missing counts as at end" rule. Caching a raw pointer is fine here because `std::map` nodes do not move when other entries are inserted. Only erasing that entry invalidates the pointer, so `close` must clear the cache when it removes the cached file. The cache stays valid across opening other files. The cached number starts at 0, so the pointer has to start as null and the check has to test the pointer, not only the number.

A test should open a file, read it, close it, and then call `eof` or a read on the same number. `eof` should return true and the read should throw "Bad file number". It should also reopen the same number after a close to catch a stale pointer, and read from two files in turn to check that switching between them still finds the right file.